The same fields of an object record are named in several places today. An enemy's timer, velocities, rise speed, substate, last state and state record sit under one namespace, some of the same offsets sit under another, and the flag bits are split between an owner-flag set and the general object flags. The not-target bit also has a second name. Readers and test writers have to know which name applies to which kind of object. All code and tests should reach these fields and bits through the one object-record layout and the one object-flag set, with each bit named once.

Right now the enemy tests reach record fields through two names. The `object_record` names cover world position, height, flags, routine, owner, partner, state and frame table. The `enemy_child` names cover `enemy_timer`, `velocity_x`, `velocity_y`, `rise_speed`, `substate`, `last_state` and `state_record`. Flag checks use `owner_flag::not_target` next to `object_flag` bits. The afterimage spawner, the flying piece and the entrance fixture all use both sets. That hides the fact that these are offsets into the same block of memory that every object shares.

The routines being tested are already moving to the single layout. The afterimage spawner's countdown goes through `object_record::enemy_timer`. The entrance end and `set_velocities` write `object_record::velocity_x`, `velocity_y` and `rise_speed`. Liveness and effect checks move from owner flags to `object_flag::alive` and `object_flag::effect_lives`. The jump-back code moves from its own velocity names to the `object_record` ones. If the tests keep spelling the old names, they depend on aliases that should go away. They also stop reading like the code they check. So every `enemy_child::` access in this file becomes `object_record::` with the same field name.

The one flag with a new name is the entrance's untargetable bit. `end_entrance` now clears `object_flag::intangible` where it used to clear `owner_flag::not_target`. The set-up test checks that this bit is set while the entrance plays. The `ended` helper checks that it is clear afterwards, together with state 1 and zero velocities. Both need the new name, or they test a bit the code no longer touches. I could keep `not_target` as a second name for the same bit, but two names for one bit is exactly the confusion this work removes. One name, used by code and tests alike, is better.

Some widths need care. The spawner's timer is read and written as a byte, while the entrance and the timer helper use it as a 16-bit word. That matches `timer_ends` and the 120/900 stores. The test that expects 895 after five frames reads it with `ram16`, and that stays as it is. The velocity bytes are still cast to `int8_t` when compared against signed expectations such as `k.vx` and `k.rise_after`. The fake mover in the entrance fixture adds the signed velocity bytes to world x and y, so it must also read the renamed velocity fields. Otherwise the fake and the real code could silently disagree about the offset.

I am not changing any expected value, frame count or exit message. The routines keep their behaviour, so the assertions hold as they are: the interval of 4, the 12-frame blink, 390 after a move of -10 from 400, rise 30, substate 1, partner 300, and the "no translated target" messages. Other test files that still use `enemy_child`, `pe`-style velocity names or `owner_flag` probably need the same sweep. I will need to check whether any aliases remain in the headers after that.

What the tests should pin down is unchanged. The spawner is a 64-byte object that holds its owner, a timer of 4 and the spawner routine. A flying piece starts with the facing-dependent x velocity and a rise of 30. A bounce halves the speed. The entrance sets the untargetable bit and clears it at the end, with zero velocities and state 1. If these still pass once the shared names are in place, they confirm that the shared names resolve to the same offsets and bit as before.